Reading a file today means holding all of it in memory. That works for most inputs, but a long line-oriented file has to sit in memory whole before a reader can walk its lines, even when the reader only needs a few lines at a time. We want to read a file a piece at a time, and take its lines the same way. The piecewise read should keep the same open errors, refusals and early decision on the first bytes that whole-file reading has. The behaviour must match on Windows and on POSIX.

On Windows, ReadWholeFile first checks the path with GetFileAttributesW. It refuses a directory with "Is a directory", then opens the file with OpenForReading and throws "Cannot open file <path>" with SystemReason if that fails. It then stats the file with _fstat64, and when a rule decides and the size is above kFirstBytes, a file-local constant of 1 << 16, it reads that much first and may stop there. The POSIX file has its own copy of the same constant. A piecewise reader needs the same threshold and the same open errors, so the two copies and the inline open logic are what stand in the way.

I move the constant into the header as kDecidingBytes, so the whole-file path and the new class share one number. I pull the attribute check, the open and the throw into a local OpenOrThrow that returns the File. ReadWholeFile then calls it, and the messages stay exactly as they were. The POSIX side gets the same split through its own OpenForReading helper. I also considered having FilePieces call ReadWholeFile and slice the result, but that defeats the purpose of reading a piece at a time.

The platform part of FilePieces stays small. The Open struct wraps the File, the constructor opens with OpenOrThrow, takes the size from _fstat64 and calls the shared start(rules), and readFile wraps fread. Keeping Open as an incomplete type behind unique_ptr keeps the platform file type out of the header, which is why the destructor is defaulted here. I need to be careful in readFile: fread returns fewer bytes at end of file as well as on error. So I only throw when it returns 0 and ferror is set, and a plain 0 means the end. The shared logic (start, read, the NUL ending, FileLines) probably goes in a common source file that I still need to write.

Tests should check that reading in pieces of several sizes, including tiny ones, gives exactly the text ReadWholeFile gives. That includes an empty file, a file the rule decides on from its first bytes, files with NULs and CRs, and large sparse files past kDecidingBytes. Opening a missing path or a directory should throw ZoroZodError.